Setting a syntax definition is slow, because every keyword pattern gets compiled as a regular expression. Most keywords are plain words and are already matched through the word index, so that compilation is wasted. Tests and the fuzzer still need an unindexed reference in which every pattern is compiled.

Today addKeywordRule always builds QRegExp(strPattern, cs) and appends it to m_lstKeywordRules, even when isAsciiWord says the word is indexed in m_wordIndex.hashRules. For indexed rules the regex is never used for matching, and compiling it is most of the cost of setDefinition. So I'll leave rx empty for indexed rules. I'll keep the pattern and case sensitivity on the Rule as strPattern and cs, so it can still be compiled later. The default rules in addDefaultRules don't need those two fields filled in, since the defaults would do, but I'll fill them in too.

The reference comparison in the block-lexer test and the fuzzer currently just resets m_wordIndex. With empty regexes, that would silently lose every indexed keyword, and the two results would differ. So I'll add dropWordIndex(). For each rule marked in vecIndexed, it compiles rule.rx from the stored pattern, then clears the index. Both callers switch to it. The definitions test checks that rx.isValid() holds for every keyword rule, so it must call dropWordIndex first, or empty patterns would make that check meaningless.